Running out of memory on a worker thread can take the whole process down, and some paths leak or leave state behind when memory gets tight. When a thread first touches its per-thread state, the C++ runtime registers a destructor for it. If that registration finds no memory, glibc ends the process instead of reporting the failure. A cleanup entry that cannot be stored is lost, so its resource is never released. Closing all data objects first builds a list of their identifiers, and without memory for that list the registry stays full. Out of memory should be reported as an error, and shutdown should still empty everything.

Today the thread's slot is a `thread_local ThreadSlot` whose destructor calls `veskorFreeThreadState`. A non-trivial destructor on a thread_local is registered with the runtime on first touch, and under glibc that registration aborts the process when it cannot allocate. Every call that reaches `tSlot`, even `veskorGetThreadState`, can therefore end the process, and nothing in our error handling can catch it. The scratch buffers in the search and text code have the same pattern: `thread_local std::vector` and similar objects with destructors.

My plan is to make the slot trivially destructible and constinit, so that touching it registers nothing. The release becomes an explicit thread-exit hook stored in the slot: `orlThreadExitHook atExit`, initialised with `&releaseThreadState`. `veskorInitThread` registers it through `orlRegisterThreadExitHook` inside its existing try block, so a failed registration becomes a reported status and not a termination. `releaseThreadState` needs to exist before the slot's initialiser, so I declare it first and define it after `tSlot`, where it frees `tSlot.state`. Calling the hook registration on every init looks like repeated registration. The fields after the function pointer, `nullptr` and `false`, suggest it is a list link plus a registered flag, but I still need to check in orlThreadLocal that registering again is idempotent. The scratch buffers elsewhere move to `orl::threadLocal<T>()` wrapped in small structs, which presumably goes through the same mechanism.

`veskorPushToCleanupStack` appends with `vector_appendElement`. If that throws, the caller gets the failure, but the resource it meant to hand over is registered nowhere and leaks. Since the call fails because of that very append, I run `pFct(pArg)` right away and rethrow. From the caller's view this matches what unwinding the stack would have done. The header comment has to say so, because callers must not free the resource a second time. Wrapping the whole function was an option, but `requireThreadState` failing happens before anything is owned, so only the append gets the try.

`veskorCloseAll` copies the identifiers with `dataManager_getIDsOfDataObjects`, then unlinks them one by one. It also has to tolerate group dataManager code 3 for objects closed concurrently. Under memory pressure that identifier vector, and each owned id text, can fail to allocate, and then the registry is never emptied. I'm adding `dataManager_unlinkAnyDataObject`, which scans the hash under the exclusive hold, removes the first node and allocates nothing. The loop then pops until it gets null. This also removes the race handling, because an object is either taken by us or it is already gone. Errors from `closeData` are still collected into `first`.

I also need a way for callers to tell out-of-memory apart from other errors while handling one. `veskorHandlingOutOfMemory` rethrows the current exception and returns true for `std::bad_alloc` or an `orl::Exception` matching memory group code 1, and false for anything else. It must only be called inside a catch block, as the header says.

Tests should cover four things. A new thread that fails allocation during init gets an error status and the process keeps running. An injected append failure runs the cleanup function exactly once and propagates. Closing all with allocation failing still empties the manager and closes every object. The thread exit hook frees the state exactly once, including after re-initialisation.